Every entry in a job tree stores ready-made size, date and time texts, formed once when the entry is made. That costs memory on trees of many thousands of files. Those texts should instead be produced from each entry's size and modification time when they are shown.

Today `GetFileInfo` builds the size text from the size layout, then the date and time from `DosLocalTime`, and `CreateJobEntry` copies these into the `SizeText`, `DateText` and `TimeText` strings of `JobEntry`. For a missing file it stores "???". `ResultListModel::Gather` then shows those strings. `JobEntry` already keeps `Size` and `Modified`, so the strings repeat that information. I will pull the formatting out into a free function in this header. It takes size, modification time, a folder flag and the settings, and returns the three texts, defaulting to the placeholders. A folder or a time before 1980 leaves the date and time as placeholders. `GetFileInfo` will call it too, so both paths format the same way.

`GetFileInfo` has an odd early return. It applies when the folder bit is set but the attributes are not exactly `kAttrDirectory`. `FullName` and `IsSfv` are then skipped, so I need to keep that condition separately.

The entry no longer holds text. Instead it records what the look found: not looked, missing, file or folder. From that, a missing entry gives "???" and an entry made without a look gives empty texts. `Gather` and its callers then take the texts as an argument.

Tests should pin down three things: a missing entry still yields "???", the byte size matches the file's real size, and the date matches what `GetFileInfo` produces.